The Win32 layer's helper that turns a `GetLastError` code into readable text has a name that does not say it is Win32-specific. It reads like a general system-error utility, although it takes a `DWORD` and asks Windows for the message. The helper should get a name that ties it to Win32, with every caller moved over, so nobody mistakes it for a portable facility. In the same files, the project includes are not in alphabetical order and should be sorted. Error messages and behaviour must not change. This is a naming and tidiness cleanup only.

Today `SystemErrorText(DWORD code)` is declared in the win32 text header, next to `Utf8ToWide`, `WideToUtf8` and `UpperCaseWide`. It builds its text with `FormatMessageW` and `FORMAT_MESSAGE_FROM_SYSTEM`. `Win32Services` uses it everywhere a Windows call fails: `ShowMessage`, `SetCaption`, `ClearClipboard`, `PutClipboardText`, `ProgramDirectory`, and the constructor of `OpenClipboardScope`. Another win32 source file uses it inside `ThrowSystemError`. Each caller in this file adds the text after a fixed prefix such as "cannot set the caption: " and throws `WindowServiceError`. The problem is the name. "System error" sounds like something generic, maybe related to `std::system_error`, but the function only makes sense for Win32 error codes.

I'm renaming it to `Win32ErrorText` instead of wrapping or aliasing the old name. Keeping both names would leave the ambiguity in place. The body stays the same: same flags, same UTF-8 result without the line break, same header comment, which describes it correctly. I considered also renaming `ThrowSystemError` in the other file, but it is a local helper in an anonymous namespace, so I'm leaving it alone and changing only its call. The concatenated messages keep their exact prefixes, so the text users see is unchanged.

Both declaration and definition have to change together, and every call site has to move. That covers the calls in this file and in the file with `ThrowSystemError`. Any other caller elsewhere in the project still needs a search, because a missed one will fail to compile rather than misbehave. While I'm in these files, I'll sort the quoted includes. In this file, "plenvo/version.h" moves after the "platform/win32/..." headers. In the other file, "platform/win32/win32_text.h" moves ahead of "shell/window_services.h". This is ordering only and adds no dependency.

This is a rename, so the main check is that the project builds with no leftover references to the old name. If there is a test around error reporting, it should confirm that a failing call still produces the same prefix followed by the system's message. It should also confirm the message has no trailing line break. A direct test of the helper could check that a known code, such as access denied, returns non-empty text with no trailing newline.